On the retrofit panel, a lamp that I engage by clicking its button takes whatever the blink currently shows. If the blink is in its dark phase at that moment, the lamp I just engaged looks unchanged, and the click seems not to have registered. An engaged lamp should light up light green at once, then blink in step with the others from the next blink on.

Right now RetrofitLampColour returns kLampOff (12) when the button is invalid or has no tag. Otherwise it returns the shared RetrofitBlinkColour, which RetrofitBlinkTick flips between 10 and 2. A successful Engage in RetrofitButtonClick sets the tag and refreshes the panel, so the new lamp simply adopts the current phase. When that phase is 2, nothing visible says the click worked. I don't want to force the shared blink colour to 10 on a click, because that would also recolour every other engaged lamp and knock them out of rhythm. What's needed is a per-lamp override: a five-entry RetrofitLampFill array in GameState, where 0 means "use the blink colour". A successful engage writes 10 (a new kLampOn) for that button, and RetrofitLampColour prefers a nonzero entry.

The override has to end at the next blink. RetrofitBlinkTick clears the whole array, so every engaged lamp is back in the same phase after one tick, including one that was engaged since the previous tick. The declaration's comment needs updating to describe the 10-until-next-blink behaviour. A test should set one lamp already engaged, tick so the blink is at 2, and click another button. The new lamp should read 10 while the old one stays at 2, and both should then read 10 and 2 over the next two ticks.